The trailing comments on the members of ControlRequest are out of line with each other. The first seven members put their comments one column, while keyValue and interpolation, having longer lines, put theirs further right. The comments should form a single column so the struct reads cleanly.

ControlRequest lists its fields with trailing comments that say which control kinds use each one. The first seven, from seconds through track, have comments aligned to one column. keyValue and interpolation have longer declarations, so their comments start further right. The likely cause is that those two fields were added later and aligned among themselves. The struct now has two comment columns, which is harder to scan and is what a formatter such as clang-format would flag.

I am moving the comments of the shorter fields to the column keyValue and interpolation already use, not shortening or shifting those two. That keeps the widest declaration as the anchor. This is whitespace only: no member, type, default or comment text changes, so behaviour is the same and there is nothing to test beyond the build still compiling.